While a message box or the computer browser is up, the console's own windows still act on commands, as if nothing modal were showing. They should hold their commands for as long as such a box or browser is open, just as they do under the console's own modal dialogs.

In this file, SystemPrompt::Tell calls MessageBoxA and the computer chooser calls SHBrowseForFolderA. Both run their own modal loops, so messages still reach the console's windows while they are up. A Dialog decides whether to hold commands from the ModalWindow depth, through commandsHeld and isCovered. These system windows never enter that count, so a dialog underneath takes itself to be uncovered. The fix is to put a ui::ModalWindow guard in scope around each call. In Tell the guard can sit at the top of the function. In the browser the guard should cover only SHBrowseForFolderA, so chosen can no longer be a const initialised in place. I declare it first and reset it inside a small block. The depth then drops before the result is read and displayName is copied into name.

Other places with the same kind of call need the same guard. That includes the folder browser, PropertySheetA, the open-file dialog, privilege sign-in and password windows, and snap-in calls. The test doubles for the prompts also need a guard, so that they behave like the real windows. A test should check that, while a told box or a browse is up, a dialog opened before it reports its commands as held. Once the box or browse returns, the dialog should no longer hold them.